Anything that holds a CTarnixDoc can reach into its public data members (header, sections, layers, current section and point, filters, time corrections) and change them directly. Edits then skip the work that keeps derived state and the views in step. The document should expose its state read-only and accept edits only through its own operations. The JSON dump of the document must keep producing the same output.

CTarnixDoc is being encapsulated. Its members become private (header_, sections_, currentSection_ and so on). It gains const readers such as Header(), Section(i), Layers() and CurrentSection(). Edits go through operations like SetCurrentSection and SetPick, each ending in Changed(), which rebuilds derived state and notifies the views. DocumentJson in this file still reads doc.header, doc.sections[i], doc.layers and doc.currentSection directly, so it will stop compiling. It only reads, so I switch it to the const readers rather than granting it friend access. ChannelSection(0) and (1) are already called as members, and they stay as they are.

Tests that set up odd state go through DocumentTestAccess. Production code like this dump should stay on the public readers. A test should pin down that the JSON output is unchanged: the header, every section, the layers and currentSection.